Today the shear check of the improved ground learns whether a base bears only indirectly: a ground-reaction width that is not positive is read as "the resultant lies at or behind the toe". Under that convention it still computes a plane reaction and a shear stress from the unchecked values and then marks them failed. The reaction width should no longer carry that meaning. The check should be told directly whether the base bears. Where it does not, there is no reaction under the shear block and no shear stress to compare, and the case is simply not satisfied.

The case input has q1, q2 and reaction_width. The .cpp has a small helper, behind_toe, that returns true when reaction_width is not above zero. When it is true, plane_reaction and shear_stress_of return their rounded values without passing them through checked_value. The shear case then fails on those numbers. That means dividing by a non-positive Bw and producing a tau that means nothing. The ground-reaction side now gets a bearing state from base_resultant, and the toe-pressure and internal-stress checks are moving to a BaseBearing as well. So I give ShearCaseInput and ShearCase a BaseBearing field, defaulting to bears, and drop the width sentinel from the comment. I could keep inferring bearing from the width, but that would put two sources of truth side by side. The triangle distribution now also goes through checked_quotient, so a sign test on the width is no longer the right signal.

With bearing carried explicitly, plane_reaction and shear_stress_of can always check their values. The caller has to skip the qL and tau computation when the base does not bear, leave tau at 0, and set out. The "out" comment changes to say that having no shear stress at all is a failure. Whoever fills ShearCaseInput must copy the bearing from the run, and the report writer probably needs to print no tau in that case. Tests should pin three things: a non-bearing case gives out true and tau 0 with no refusal, a bearing case is unchanged, and a bearing case with a bad Bw is refused as not computable.